A Lumoset user cannot trigger speaking the selection or clipboard, translating the selection, reading the screen, or stopping, from a desktop shortcut. The command line should accept a named action so desktop key bindings can run it, either in the Lumoset already running or in a new one.

Today the header's StartRequest carries only the window to open first (feature), the screen flag, help, a complaint and the usage text. readStartRequest knows "--open", "--screen" and "--help" and passes everything else to the window toolkit. A desktop binding a key needs to name one fixed action, so I add an action string to StartRequest. The allowed names go in one shared list, desktopActionNames: speak-selection, speak-clipboard, translate-selection, read-screen and stop. Keeping the list in the header, rather than only inside the parser, lets the usage text, the complaint and the code that later runs the action, probably a session-bus handler, draw on the same names.

The parser has to accept both "--action NAME" and "--action=NAME". A missing value or an unknown name should produce a complaint, and for an unknown name the complaint lists the allowed names. Combining the option with "--open" is refused. Tests should cover each of these cases, and should check that an empty action is reported when no "--action" is given.